The About box shows its window title, version line and "Application:" caption as fixed English strings, so a translated build of Murel still shows English there. These user-visible texts should be translatable, like the rest of the interface, so the dialog can appear in the user's language. The product name and build number stay as they are.

TForm2's constructor sets the title "About Murel" and adds the "Version 1.0(Build2)" and "Application:" labels as plain QString literals. They never go through Qt's translation lookup, so lupdate does not pick them up and no loaded translator can replace them. The fix is to wrap them in tr(). The product name "Murel" is not a sentence, so it stays a literal. For the version line I don't want translators to handle the build number. I'll make "Version %1" the translatable text and fill in "1.0(Build2)" with arg(). That keeps the number out of the catalogue and lets each language place it where it belongs.

One edge case is the caption. It is right-aligned in a box 68 wide ending at 176, and the code already widens it to the left when the text is longer. A longer translation of "Application:" is therefore handled, as long as it is measured after the text is set, which the existing order does. The same tr() treatment is probably going into the tray menu and main form at the same time. A test should load a translator and check that the title and caption change. It should also check that the version label still contains "1.0(Build2)" and that the caption's right edge stays at 176.